When two installations of the same user back up into one shared folder, the run that cron starts can interfere with a run started from the desktop. That happens when the desktop run is midway through writing a database copy under a temporary name. Cron's run has a bare environment, while the desktop run has its own temporary and runtime folders. Cron's run must leave the other run's in-progress temporary alone. Both runs should then finish successfully, every final copy should pass its checksum, and no temporary or hidden leftovers should remain in the backup folder.

The backup writes each database copy first under a hidden temporary name matching ".*.bak-*.parcial" and only later gives it its final name. A run probably tidies such temporaries it finds in the backup folder. It probably decides whether a temporary is abandoned using something tied to the process environment, such as a marker or lock under TMPDIR or XDG_RUNTIME_DIR. Cron and a desktop session disagree on those variables. So a scheduled run may not recognise the desktop run's temporary as live and may delete or overwrite it. The desktop run then fails to finish its copy or leaves a copy whose record does not match. The fix in the backup code has to key "someone else is writing this" on something both environments share, and I still need to check exactly where the current decision is made.

The test must reproduce this for real, not by mocking. I set up three bases (Brivane, Comun, BvCon1) with 20000 each, so copying takes long enough to catch. I enable the settings and close the engine's connections so the child processes own the files. I copy the built dazivoreza program into the installation and schedule the task at 22:30:00. From the schedule I read back the exact command cron would run, and I run that command as the scheduled run. The test also calls bv::Clock::reset() because the real program uses the real clock.

The desktop run needs to be a second installation. I copy the fixed folder with "cp -a" into a private directory and point DEDAZIRE_DIR at it, so it has the same databases and the same backup folder. I give it TMPDIR and XDG_RUNTIME_DIR of its own, owner-only like a real runtime directory. That makes its environment differ from cron's in exactly the way that matters.

Catching it mid-copy is the delicate part. Polling the directory would usually miss the short window. Instead I set an inotify watch for IN_CREATE on the backup folder, wake on any event whose name contains ".bak-" and ends in ".parcial", and SIGSTOP the process immediately. The temporary may already have been renamed before the stop landed. So after stopping I list the folder again, and if nothing matches I SIGCONT and wait for the next database. A 120-second deadline and a check that the process is still running bound the loop. A scope guard sends SIGCONT on any early failure so the child is never left frozen.

With the desktop run frozen, I run the scheduled command and require exit code 0. Every temporary the desktop run owned must still exist afterwards; that is the core assertion. Then I resume the desktop run and require a normal exit with code 0 within 180 seconds.

Finally, each of the three final .bak files must pass bv::db::verifyChecksum, so whichever run wrote last, the copy matches its record. No entry starting with a dot may remain in the backup folder, which catches both leaked temporaries and stray hidden markers. I compare the joined list to an empty string so a failure prints the offending names.